The update-installation sources and their tests do not match the project's formatter settings. Lines run past the column limit. Wrapping is done by hand and varies from place to place. Trailing comments are padded into columns, and includes are not in order. Anyone who runs the formatter before editing these files gets a large unrelated reformat mixed into their change, which makes reviews noisy. Please bring this file, the archive-installation test, and its neighbours into the formatter's style, so that later diffs show only real changes. Behaviour and test data must stay exactly as they are.

This test file holds the data tables for unpacking archives and checking signatures. Many statements in it are longer than the formatter allows. Examples are the `QTest::newRow` rows that stream an archive, `entries`, `bytes`, the expected `PrepareError` and the expected list, the entry listing in `unpacked()`, and the permission-mask comparisons. Where they are wrapped, it was done by hand. The `entryList` arguments are aligned under the opening parenthesis, and the `liesmich` permission mask breaks in the middle of the or-expression. The formatter would produce neither layout, so every run of it rewrites these spots.

The cause is plain: the code was written without the formatter applied, or under looser settings. The neighbouring files have the same drift. In the installer source, short functions like `withSlash` and `InstallFolder` sit on one line, and the `fail(...)` call for `SignatureKeyInvalid` is over-long. In the header, the trailing comments on `PrepareError` and `PrepareResult` are padded into columns. In the unzip source, `<utility>` is out of order among the includes, and the size-limit condition in `planEntries` is too wide. In the script-adaptation test, the expected `QStringList`s are laid out by hand.

I run the formatter over all of these rather than re-wrap lines by hand. A manual pass would just create a third style that the next run undoes again. The point is that a formatter run afterwards changes nothing in these files. That also means I accept the formatter's choices where they look a little odd. One example is the column-aligned string lists it makes in the script-adaptation test. Another is a test row broken before `<<` at a different point than a person would pick. Arguing with these would defeat the purpose.

The risky part of this kind of change is the data tables. In each `newRow` chain, the order of the streamed values must line up with the columns added in the matching `_data` function. A reflow must only move line breaks, never reorder or drop an operand. I check the rows the formatter touches, such as "stored entries", "together beyond the limit", "huge declared size", "corrupt data", "no archive at all" and "archive changed after signing". Each must still carry the same archive, limit, expected error and expected listing. String literals need the same care. The German messages in the installer are compared by tests, so their text must stay byte for byte the same. Some literals move to their own line, which is harmless, but the text inside must not change. Moving `<utility>` is only a reorder among standard headers, so nothing that compiles today should depend on the old order.

Nothing else has to change in behaviour. No function signature, enum value or constant changes. The comments on `ArchiveHostile`, `FolderFailed`, `ScriptMissing` and the rest keep their wording and only lose their padding. The wider size check in `planEntries` keeps both conditions joined by `||`.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check. The archive-installation test with its hostile, oversized, damaged and signature rows must build and pass unchanged, as must the script-adaptation test. After that, I run the formatter again over the same files and confirm it leaves them untouched, so the cleanup holds.